The settings file has no way to choose the language of the game's texts. The game always follows the system's language, so a player who wants, say, English on a Russian system cannot switch. Players should be able to set the language in the settings file. If they leave it out, the system's language is used, and a choice they make must survive a save.

Today ApplyKey handles the window size, music and effects, and any other key falls through to "return true" and is ignored. SettingsText writes only those same fields, and the comment header in kHeader documents only them. A "language" line would be silently dropped on load and lost on save. I need a new key that fills a string field on Settings, which probably has to be added to the struct along with whatever code reads it to pick the locale. I keep it free-form, a code such as ru, en or uk, and do not check it against a fixed enum. That way new translations need no change here.

Validation matters because the value probably reaches locale or file lookups. I accept only a non-empty value of at most 16 characters made of ASCII letters, digits, '_' and '@'. Otherwise I return false, like the other malformed values. I write the line only when the language is set, so "absent" keeps meaning the system's language. Tests should check that valid codes round-trip, that an empty, over-long or punctuated value is rejected, and that no line is written when the language is unset.